The C++ sources do not match the project's configured formatter. Several files pack whole switch cases onto single lines: case labels, their statements and breaks or returns. Long expressions run past the column limit, using declarations are out of sorted order, and empty brace initialisers on structs are spelled inconsistently. As a result, every edit to these files produces unrelated formatting noise, and a formatting check cannot pass. The wanted outcome is the whole tree reformatted to the configured style with no change in behaviour, so that later reviews show only real changes.

This file is the hidapi-backed transport, and it has the same drift as the rest of the tree. The string query in the device class switches on StringKind with each case crammed onto one line: the label, the hid_get_*_string call and the break. failureOf maps errno values to WriteFailure the same way, including ENODEV, EIO and ESHUTDOWN stacked on one line before the Gone return. refusalSettled writes `struct stat st{}`. The long detail string that tells the user to add a udev rule with ATTRS{idVendor}, ATTRS{idProduct} and TAG+="uaccess" is wrapped in a way the formatter would break differently. None of this is a bug. It is simply not what the formatter produces, so the fix is to run the formatter over everything rather than hand-tune individual spots.

I am deliberately not rewriting anything by hand. For instance, I am not turning the switches into lookup tables or building the udev message with a format call. Either would change the code's shape under the cover of a style pass and make the result harder to review. I accept the formatter's output as-is, including the slightly odd `struct stat st {}` spacing it chooses for elaborated-type brace initialisers. Sibling files get the same treatment: the messages helpers, the emulated transport and its constructor initialiser list, the simulator's usbString and reportDescriptor, the node entry tables, and the dispatcher tests. The sorted using list in the emulated transport moves `Received` after `receive`.

The edge cases are the spots where reformatting could change meaning. Adjacent string literals such as "\xC3\x9C" "42" in the tests are split onto separate lines. Concatenation still joins them, and the split is there to stop the hex escape from swallowing the digits, so the split must stay and not be merged. The udev message keeps the same pieces in the same order: kCannotOpenStart, ids, kCannotOpenPresent, node, kCannotOpenEnd, then the reason or "no reason given", then the rule text with vid and pid. Only the line breaks move. In the switches every case keeps its break or return, so no fallthrough appears, and ENODEV, EIO and ESHUTDOWN still share the Gone branch.

Because the output must be unchanged, the existing tests are the check. The dispatcher expectations for the status line and the device list with the UTF-8 serial should pass untouched in content. Beyond that, the thing to pin down is the formatter itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.